Intra macroblocks in intra pictures always run the Intra8x8 trial, and the Intra4x4 trial where the tuning allows it, whatever the Intra16x16 cost. The tuning already carries per-quality SAD thresholds meant to skip these trials for cheap macroblocks, but they are ignored here, so encoding spends time on trials that cannot pay off. Intra macroblocks should honour those thresholds, scaled by the slice's lambda, as the tuning intends.

Today h264_encode_intra_macroblock takes the Intra16x16 cost as sad16 plus the slice's clamped i16_bias, or plus lambda times 6 without a slice. It tries Intra8x8 whenever intra8x8 is set. It then tries Intra4x4 unless the tuning's i4 is off or the stream is rud-restricted. The tuning has check_i4_sad_thr_i_mb_hq/lq and check_i8_sad_thr_i_mb_hq/lq keys, which this path never reads. I'll pick the hq or lq key by sl->low_quality, multiply it by sl->lambda and shift the product right by 6, so a key is in units of lambda/64. Each trial then runs only when its threshold lies strictly below the chosen cost. The thresholds default to -1 when there is no slice or no tuning, so those callers see no change. I use int64_t so the product cannot overflow and the comparison with the uint32_t cost stays signed. I gate each trial separately rather than skipping both at once, because the two keys differ.

I'll extend the header comment to match. The intra-trial test gets threshold columns: with both at 0 nothing changes, and at 30000 the gated trial is skipped and the next one wins. A skipped Intra8x8 leaves Intra4x4, and a skipped Intra4x4 leaves Intra16x16. The quality test's testsrc2 SSIM floor probably needs lowering a little, from 0.9 to 0.89 at QP 45, since some intra pictures' macroblocks fall back to Intra16x16.